The league model's types and constants, such as FileState, Calendar, League, ReadResult, bar_room and max_teams, now sit in their own league namespace rather than at the top level next to the ui and base code. Code that names them bare no longer builds. That includes this season-window test and other tests and the fuzz harness. Every use needs to name the league namespace so the tests build again and check the same behaviour as before: which file state follows opening, editing and re-saving a calendar, and which calendar is kept after a refused edit.

The season-window test fixture opens an example file and asserts that the league's file_state is Saved. The calendar test checks several things. Setting the first date marks the league Modified. Putting the same calendar back after a save counts as no change. Each refused edit leaves the calendar equal to a saved copy and file_state still Saved. Today all of this names FileState and Calendar bare. That only works if they are visible unqualified in the test's scope. Since the model types are moving into a league namespace, those bare names probably stop resolving here.

I could add a using-directive or using-declarations at the top of the test. That would keep each line short. But the fixture already has a league() accessor returning the model, and a using-directive for a namespace called league sitting next to a function called league invites confusion. Spelling out league::FileState and league::Calendar everywhere keeps it plain which is the namespace and which is the accessor. It also matches how the other tests and the fuzz harness are being written, for example league::League, league::ReadResult and league::bar_room.

No test behaviour changes. The expected values stay the same: Saved after open, Modified together with every_days 7 and a 20:00 start after set_first_date, Saved and an unchanged calendar after each refused edit. The only side effect is in the "as just saved" line, where the longer qualified name pushes the trailing comments out of alignment. The two comment lines need realigning so formatting stays clean. Comparisons like league().calendar == good still rely on the Calendar type's equality, which probably moves with the type and should keep working through argument-dependent lookup. That is worth confirming when building.

Elsewhere, the editor test calls league::add_bar and league::add_team where it used quintora::add_bar before. That suggests the new namespace probably sits inside quintora. I should check that nothing left in ui code still names the model types bare. The check is that the whole suite and the fuzz target build, and that these tests pass unchanged.